A machine that joins a network game with its menus bypassed, such as a headless client, has no lobby page and no ready mark for a player to tick. The host therefore waits on it forever. It should mark itself ready once the host seats it, so automated joins can actually play.

Today the lobby setup list from the host only reaches the front end's lobby page through LobbyTakeSetup. On a client joined with menus bypassed, nobody ever ticks the ready box, so no ready slot message goes back and the host cannot count that seat as ready. I want NetworkGame to answer for such a machine. Each time a setup list arrives, it looks for the row whose directPlayId matches the local id. If that row is a human seat not yet marked ready, it posts a LobbySlotMsg with value 1, carrying that row's token and the name from PlayerTable's setup row. That is the same message the lobby's tick would send, so the host weighs it like any other mark and needs no special case.

It must do nothing in several cases: with menus up, on the host, once the game has started, with no transport, or when the local id is not positive. It must also skip a seat that is already ready, so that repeated setup lists do not spam. The caller is GameSessionServices::LobbySetup, which calls it after LobbyTakeSetup.

Alongside this, EndNetworkGame gains a reason. A headless bypassed machine has no menus to return to, so it quits with an exit status for host-left, sent-away or not-joined. GameEndOf maps each transport end to one of these.

A test should check three things. First, exactly one ready message is posted for the matching human seat. Second, none is posted for a non-human seat, an already-ready seat, or a machine whose id is missing from the list. Third, the call is a no-op when menus are showing.